The music volume setting on the options screen has no audible effect: the music plays on digital voices, and the volume is only passed as Allegro's MIDI volume. Changing the music volume, and its saved value at start-up, should really change how loud the music plays.

Today each volume arrow click on the options screen calls set_volume(sound_volume, music_volume). The second argument is the MIDI volume, and the music runs on digital voices through the mod engine, so that value never reaches the music. Start-up also never applies the stored volumes to the engine, so the first click adjusts from a level the game is not really at. I want one routine that sets both Allegro's mixer and the mod engine's volume through set_mod_volume. The options screen's four volume branches and driver installation both call it, instead of repeating the two calls in five places. It needs a declaration in the shared header.

The settings run 0..250 in steps of 10, and the engine takes 0..255, so I scale with music_volume * 255 / 250 using integer math. That maps 250 to 255, 200 to 204, 10 to 10 and 0 to 0. A test should set those values, apply them, and check get_mod_volume. It should then put music_volume back to 200 so later tests are not affected.